Building a Huffman code today is tied to writing it out: the tree building heap-allocates its working storage, the code-length cap is fixed at the lookup width, and the serialised table goes straight to a FILE. I want to build a code, with the table bytes, into caller-owned memory at a chosen length limit, with no I/O, while form_tree keeps producing the same output.

Right now write_table_stream builds the whole stream in a local array sized for the worst case, 4 + max_leaves + 4 * shape_words(max_leaves) bytes: a little-endian leaf count, then the leaf symbols, then the shape words. It hands that to fwrite and returns whether every byte went out. Since the file write is part of this function, no caller can get the table bytes without a FILE. My plan is to keep the layout exactly as it is but write into a byte buffer the caller owns, record the real length next to it, and return nothing, because a memory write has nothing that can fail. The fwrite, and the decision about whether it succeeded, moves to form_tree, which probably gets its buffer from the new code-building path. The caller's buffer must hold the worst-case size. The leaves == 0 case still skips the memcpy and produces just the 4-byte count plus whatever shape_words(0) gives.

The table_stream.h include goes away and the declaration moves to the shared header. Tests should check that form_tree writes byte-for-byte the same output as it does now for the usual distributions, the chain case and a single leaf. The allocation-failure test can no longer rely on three allocation sites, so it should only require that there is at least one.